The command line maps an encoding name to an encoding with its own private lookup. The text code keeps a separate list of the names it shows for each encoding. Because the two lists are apart, they can drift, and the same name could be read one way and shown another. Accepted names, case-insensitive, should stay as they are, and naming and reading names should share a single source.

In the CLI's anonymous namespace, encodingNamed lowercases its argument and compares it against hardcoded strings: windows-1251 or cp1251, utf-8 or utf8, utf-16, utf16 or utf-16le, and utf-16be. Separately, the text layer's encodingName uses a switch to give back the display names "windows-1251", "UTF-8", "UTF-16LE" and "UTF-16BE". The two lists describe the same thing but live in different places, so renaming one means editing both.

I plan to put one table in the text layer, with the display name first and the aliases after it. Both encodingName and encodingNamed will walk that table, and encodingNamed becomes public, taking a QStringView and comparing case-insensitively. Entries with fewer than three names leave empty slots, so the comparison has to skip empty entries, or else an empty name would match. After that, the CLI's local copy can go, and its callers should resolve to the shared function, which still needs a check. A test should pin down every old spelling in mixed case, an unknown name giving nullopt, an empty name giving nullopt, and each display name mapping back to its own encoding.